The window reply test and the window sequencer test each have their own private helper for writing a silent 12 kHz mono 16-bit recording for the window to replay. The two copies are near-identical, and they already differ: one takes a length in seconds and the other always writes 15 seconds. Both should use one shared way to write a silent recording through the window test support code, so the tests cannot drift apart further.

Today the reply test has a static member `silence(path, seconds)` and the sequencer test has a namespace-local `silence(path)` fixed at 15 seconds. Both build the same QAudioFormat (audio/pcm, 12000 Hz, one channel, 16-bit signed) and write zeros through BWFFile. Both check failure with QVERIFY/QCOMPARE inside a void helper. That only returns early from the helper, so the test goes on to `openRecording` on a file that may be bad. I am moving this into the window fixture in the kova_test namespace, next to the other shared setup. Its header is a natural place to say what format the recording has. Once the helper is shared, the QtTest macros should not live inside it. It returns a bool: false when open fails or when write doesn't return the full byte count. Each caller wraps the call in QVERIFY, so a failure stops the test slot itself.

In this file I drop the `silence` member and the QAudioFormat and audio/bwffile.h includes, which are now used only by the fixture source. Then I call `QVERIFY(kova_test::write_silent_recording(wav, 15))`, keeping the 15-second length. The sequencer test gets the same treatment and passes 15 explicitly. Behaviour should not change: the same bytes, the same file name, and the same decode wait.